When sync stops, for example at sign-out, a coordinator is told to stop and is then dropped, even though its file provider kit call may still be running. If a new coordinator for the same quivel starts in that window, the two overlap. A new coordinator for a quivel should only start once the old one's kit call has actually returned.

Today stopSyncForSignOut empties the coordinator table with setSyncCoordinators({}) and then calls stop() on each old coordinator. Nothing then keeps those coordinators alive or records that they are still busy. A stopped coordinator can still have a kit call in flight. Meanwhile the activation path (addDomain, finishActivation) can bring up a new coordinator for the same quivel id, so the old and new ones may overlap on the same domain. I plan to add a retiring_ map, keyed by id, that holds the shared_ptr of each coordinator that left the table, and a retire(id, coordinator) method to put it there. The new registerDomain step in the activation chain is where I gate startup: it waits until no coordinator for that id is retiring, then goes on to addDomain.

I prefer a map keyed by id over just holding the pointers in a list, because the gate needs a lookup by id. I can't use the session generation for this. It only tells me whether a callback is stale, not whether the old kit call has finished. Some edge cases need care. Retiring the same id twice should not lose the first entry. The entry has to be erased when the kit call returns, even if it fails. A generation bump must not leave a waiter stranded. Other places that replace coordinators should probably also call retire, and I still need to check them. A test should pin down that re-activating a quivel during sign-out does not start the new coordinator until the old coordinator's kit call completes.